Importing an indented text outline reports its outcome through a single three-way result in which "imported" sits beside "format error" and "read failed". Every caller has to compare against the success value or switch over all three. This does not match how other fallible operations, such as merging a note file, are being reported: as a success-or-error status. I want text import to report success as a plain truthy result and failure as a reason (format error or read failure). The command line, the session and the tests should all read it the same way.

Today parseIndentedText, parseIndentedTextFile and importTextAsNewFile each return an enum with Imported, FormatError and ReadFailed. Success is therefore just one more enumerator. The command-line importText switches over all three with an empty Imported arm, and the tests write ASSERT_EQ against TextImportResult::Imported everywhere. Note-file import is moving to a status whose truth means success and whose error() holds a NoteImportError, so text import is now the odd one out. I am making it follow the same pattern: a TextImportStatus that is true on success, built from Failure(TextImportError::...) on error and from {} on success.

In the parser the two early exits become Failure(ReadFailed) when decoding fails and Failure(FormatError) when a line breaks the indentation rules. The final check changes too. Before, it returned FormatError when no line was read and Imported otherwise. Now it returns Failure(FormatError) when no line was read and an empty success status otherwise. While I am here, I am letting the parser fill a bare ListTitle rather than a whole NoteDocument. The document overloads simply forward to document.root(). That lets importTextAsNewFile parse the file into a separate ListTitle first. It then resets the document to a new untitled-by-path file and, only on success, copies over the name and moves the parsed children in with appendLoadedChild before marking it modified. On failure the document is cleared as before. I am also adding an overload that takes an already-parsed result and title, so a caller that parsed elsewhere can finish the job the same way.

Callers have to change. In the command line's importText, I wrap the call in an if with an initializer. On failure I switch over the error: FormatError gives the invalid-format message, and ReadFailed keeps the existing split between "not found" (when the file does not exist) and "too large". The importNoteFileCommand switch is reshaped to match the NoteImportError side. Session tests that asserted equality with Imported become ASSERT_TRUE. runItemExport's count is now read through a value helper as well. Any other place that still names TextImportResult, probably in the GUI, still needs a look.

For the parameterised parse test, I replace the expected result field with an optional error, where nullopt means imported. A named constant kImported keeps the case table readable, while the failing cases still spell R::FormatError with R aliased to the error enum. The check compares the error extracted from the returned status against that optional, and skips the tree checks when an error is expected. I want to be careful that this extraction yields nullopt exactly on success. Otherwise a successful parse could compare equal to a wrong expectation.

Edge cases worth keeping pinned: an empty input (no lines at all) must still fail as a format error rather than count as success, because of the explicit first check. The read-only-source test must still get a modified document at the .lrx path. The failure test must still leave an untitled Rich document with no children for both a malformed file and a missing one, and must distinguish FormatError from ReadFailed.

Beyond those, the existing tests carry over: the round trip through the export view fails with FormatError at indent 3 and succeeds otherwise. Names are still cut at the same character boundaries, so the name-cutting test only changes its assertion form. Every imported node still gets the imported-item icon.